Under KWin, X11 programs running through XWayland are known to the capture backend only by their client areas. It cannot match KWin's windows to the X server's windows beyond that, and it cannot take their pictures from the X server. The KWin backend should learn each XWayland client's area and owning process, and be able to capture an XWayland window by its X11 id, so those windows are found and pictured reliably.

Today the KWin entry in kBackends hands kwinWindowSystem the function x11ClientAreas. That function yields only a map from X11 window id to client bounds. listWindows asks for it only when some window has clientAreaFromXWayland set. Windows that KWin reports as possibly XWayland (mayBeXWayland) cannot be joined, because area alone is a weak key and there is no pid. The backend also has no route to an X11 screenshot when KWin cancels captures, for example while it composites without OpenGL. The KWin side now takes an XWaylandAccess, with a clients callable returning XWaylandClient records and a windowImage callable. So in this file I adapt x11ClientWindows, which now reports area plus the _NET_WM_PID pid, into that map. I pass any Unavailable through unchanged, so listWindows can skip the join just as it did before. For windowImage I build a WindowDescription carrying only the id and ask x11WindowSystem() for its image.

Things I still need to check: whether windowImage of x11WindowSystem copes with a description that has nothing but an id. Also that pid stays optional, because clients without _NET_WM_PID must still join by area. Tests should pin down that an Unavailable listing propagates unchanged, and that areas and pids carry over per id.